In the master settings form, a number field holding text that is not a number is only caught when the form is saved. The save then shows a modal exclamation pop-up and puts the focus back on the field. There is nothing to decide in that pop-up. It just interrupts the user. The problem should instead show on the field itself while the user types, and it should stay there when the save is refused, with no pop-up. The calibration and overview screens are moving to the same marked-field behaviour, and this form should match them.

Today saveToRecord goes through numberFields(). For each one it parses the QLineEdit text with parseTypedNumber. An empty field counts as fine, and so does anything whose status is not TypedNumber::NotANumber. On the first field that is NotANumber it builds a user_messages::Message with master_overview::numberRefusal, the field's label and its text, shows it with the Exclamation icon, selects the text, focuses the field and returns false. The feedback arrives late and modally, and only when the user saves.

I want one source for the refusal text so that typing and saving always agree. I'll move the parse-and-describe step into a private const refusalOf(NumberField) that returns an empty string when the text can be taken. In the constructor I'll connect each number edit's textEdited signal to field_mark::mark with that refusal. Using textEdited rather than textChanged keeps text put in by code from triggering the mark. saveToRecord then only calls refusalOf and, on the first non-empty result, hands off to field_mark::refuse. I expect refuse to mark the field and take over the select-and-focus step, since the tests still check the selected text and the focus. This form has no note label next to its fields, so both calls pass nullptr. The user_messages include then goes away, and FieldMark.h is added. One edge case: refusalOf must cope with a missing edit. Its result is then TypedNumber(), which I assume is not NotANumber, so it returns before touching edit.

Tests should check four things. After a refused save, the reason shows on the field and no message is raised. The field keeps its selected text and focus. Typing something that is not a number marks the field right away. Range refusals that come from other parts of the save keep their own wording.